Two comments in the history list code describe the search handoff loosely. One says the leaving items are the ones whose dictations the search hides. The other says a search gives the row another key. Both should say plainly which thing the search acts on, so readers are not misled when they maintain it.

In HistoryRecords, the comment on `leaving` says it holds shown items "whose dictations the search now hides". That frames the set by dictation, when what the vector actually holds is the items the search takes out of the list view, each handed on to a dictation the search brings in. On RowWidgets, the comment on `showing` says it is what the row shows, "the bound item's key until a search gives it another". That "it" reads as the row, but the key travels with the bound item: a search reassigns the item, and the row follows. I am rewording both comments to name the actual subject, the items taken from the list view and the item's key.

This touches only comments, so behaviour and layout stay the same. I still need to check that the code filling `leaving` and updating `showing` really works this way, so the new wording is accurate. Nothing here calls for a test.